The Chinese font substitution logic is built into this UI file's local InstallFontSubstitutions helper. Documents and widgets that ask for Windows Chinese font names such as 宋体, 黑体, 微软雅黑 or SimSun get mapped to whichever installed CJK families exist, but only here. Other parts of the project probably need the same mapping, so it should live in one shared place rather than being copied.

At present InstallFontSubstitutions keeps a static list of preferred families (WenQuanYi Micro Hei, Noto Sans CJK SC, Noto Serif CJK SC, WenQuanYi Zen Hei, AR PL UMing CN, Droid Sans Fallback). It keeps the ones that QFontDatabase::families() reports as installed. If none are installed it returns early. Otherwise it calls QFont::insertSubstitutions for each of eleven Windows Chinese font names. The logic does not depend on anything in this file, so it belongs in common code, next to common/errors.h.

I will move the body into a shared tovana::InstallFontSubstitutions declared in common/font_substitutions.h. The local function becomes a thin forwarder, so callers in this file stay unchanged. Dropping the local name entirely would be tidier but touches more call sites, and the forwarder costs nothing. The new source file needs adding to the build. I still need to check whether this file keeps any other use of QFontDatabase before removing that include.

A test should pin the behaviour the move must keep. With no preferred family installed, nothing is substituted. When at least one is installed, each listed alias such as 宋体 or SimHei resolves to the installed families in preference order.